The "Email" button in the orders window is always disabled, with a note that e-mailing is not part of the program yet. Now that an e-mail window exists, the button should work: clicking it should open that window, where the user picks the order from its own list. When no e-mail window is available, the button should stay disabled.

Right now the Ordini constructor disables ui->allemail unconditionally and connects nothing to it. The comment explains why: there was no e-mail window to open. That window is now registered as "Emailing", so I want the button enabled only when hasWindow reports that name, which keeps it greyed out in a build without it. I don't pass the current order to the window; the user chooses it from the window's list, so Ordini needs no knowledge of how e-mail works. I also need the windowregistry header for hasWindow.

On click I take MainWindow::instance() and call openWindow("Emailing"). I defer the call with QTimer::singleShot(0, mw, ...) so the new window is opened after the click handler returns, and so its context is the main window rather than this dialog. Opening windows from inside a child's signal could probably cause trouble if the registry activates or reorders windows. If there is no MainWindow instance, the click does nothing. A test should check that the button's enabled state follows hasWindow and that a click opens the Emailing window once the event loop runs.